Each vector unit, scalar and AVX2 alike, builds its kernel table field by field and writes its own small anti-aliased wrapper that draws and then decides. The copies are near-identical and easy to let drift. The AVX2 unit also reaches its draw routine by building the whole scalar table. Assembling the table and drawing should live in one shared place.

Today ScalarKernels lists nine kernels in order from TUnit, with DrawRowScalar, a lane-interleaved generator local to an anonymous namespace. Beside it sits a local AntiAliasedRow wrapper that fills the draws and then calls TUnit::AntiAliasedRow. The AVX2 unit repeats the same list and wrapper, but it gets DrawRow by calling ScalarKernels() and taking one field. The AVX-512 unit lists its own table too. So the ordering of the aggregate and the draw-then-decide wrapper exist in three places, and adding a kernel means editing each one.

I will put a templated Kernels<Draw> on TRule, with an AntiAliasedDrawnRow<Draw> that runs Draw first. I will move the scalar drawer out of the anonymous namespace as DrawRowPortable and declare it in kernels.h so AVX2 can name it directly. AVX-512 starts from Kernels<DrawRowAvx512> and overrides its four specialised fields, which keeps its custom routines. I chose a compile-time template parameter over a runtime function pointer so the draw call can be inlined. Tests should check that every unit's DrawRow and AntiAliasedRow still match the scalar output for many n, including 0 and counts that are not a multiple of the lane width.